When a write is stopped by a kill, a hidden temporary file stays beside its target. Nothing ever removes it, so such files pile up in the user's folders. Copies are also a problem. A copy of a read-only file, such as one the school made read-only or one on a write-protected floppy, comes out read-only, and the program then cannot write or replace its own copy. Callers that word their own messages get only a finished Arabic sentence when a copy or a folder creation fails. They need the system's cause, and for a copy, whether reading the source was what failed.

Today `tempBeside` builds ".<name>.<random>.tmp" in the target's folder from a 64-bit system random number in base 36. `writeWholeFile` and `writeNewFile` write there and rename into place. If the process dies between those steps, the temporary file is orphaned. Its name is random, so no later write reuses or overwrites it, and nothing sweeps it. The database side builds the same kind of name with its own copy of the code.

I'll lift the naming into one public `hiddenNameBeside(target, kind)`. The existing ".tmp" becomes one kind among "tmp", "new" and "old". `tempBeside` then calls it, and the database code can drop its duplicate and its `QRandomGenerator` include. Next to it I'll add `isHiddenName`, a matcher that gives back the target, the kind and any engine side suffix ("-journal", "-wal", "-shm"). The random part is base 36 of a 64-bit value, so at most 13 digits. I accept 6 to 13. A shorter draw is rare enough that missing it only leaves one stray file.

`removeLeftoversOf(target)` lists the hidden files in the target's folder and unlinks those whose captured target equals this file's name and whose kind is "tmp". Side files go too, because the suffix is not checked. Other kinds are left alone, since a "new" or "old" file may hold data some other step still needs. I call it at the start of `writeWholeFile` and of `writeNewFile` (for the first name), after the seam's fault check. That way a write refused by the seam changes nothing.

The removal deliberately bypasses `fileFault`. A leftover holds nobody's data, and counting it as a step would shift the Nth-operation numbering that the kill tests rely on. A failed unlink is ignored, because the write that follows will report whatever is wrong with the folder. The exact comparison of the captured name matters: leftovers of "a.mdb" must not be swept by a write of "b.mdb" or of a longer name with the same prefix. The greedy capture takes the longest target, which fits names that contain dots. I'd like a test with a dotted name to confirm it.

For copies, `copyToNew` opens the new file with the source's permission bits. I'll OR in owner read and write, so the copy is always the program's own whatever the source's mode. `copyToNewFile` gets an optional `CopyFailure*` carrying the errno value and whether the source side failed. I'll fold the seam fault and the real copy into one error path so both fill it the same way. `makeFolder` gets an optional `int* cause`. A small lambda sets it and builds the reason for both the seam refusal and the mkdir failure, where a non-folder in the way still reports ENOTDIR. The header needs the new declarations, the struct, and notes in its summary about writable copies and leftover removal.

Tests should check several things. A planted ".x.<random>.tmp" beside a target, with its "-journal", is gone after the next write. One for another file, and "new"/"old" kinds, stay. A copy of a mode-0444 source can be opened for writing. A seam-injected copy fault fills `CopyFailure` with its cause and `inSource` false, while a read fault sets it true. `makeFolder` reports the injected cause. The file-size-limit helper used to simulate a full disk is probably better shared across test files now, so I'll move it into the common test header.